When a gallery copies its images to the output folder, the copies are always full size, and that is too heavy for web pages. Users want to optionally resize the copies to a chosen longest side. That choice should be saved with the gallery file, and galleries that do not use it should keep their files unchanged.

TCurrentGallery holds a GallerySettings record and the path. Open zeroes the record and reads it from the file. New applies defaults. WriteTo writes the record. There is nowhere to keep resize settings. Growing GallerySettings would change the fixed record size that existing files depend on. So I keep a separate TWebCopySettings member that the gallery file stores after the record, and I expose it through WebCopies(), both mutable and const. Open resets it to its defaults before reading, and New resets it as well, so a file without the extra part, or one that cannot be read, leaves the defaults in place. ReadGalleryFile and WriteGalleryFile take the extra argument.

The options page's Load and Save get the web settings from the wizard through current_.WebCopies(). The resize controls are enabled only when images are copied. A test should write a file with non-default values and check that they load. It should also check that the controls disable when copying is off, that the values round-trip through SaveForm, and that the file stays at the size of the record alone when the settings are back at their defaults.